Whenever the sensor list is processed, each sensor's plot items (the band, the half-width line, the peak line and the name text) get fresh pens, brushes and a font built for them, even though a channel position's colour never changes. These styles should be made once and reused, so that redrawing on every tick does no needless work.

Today placeSensorItems runs once per sensor on every processSensorDefs call. Each time it looks up ColorNames::colorOf(position) and builds a new QPen for the band, a dashed pen for halfWidth, a dash-dot pen for peakLine, a band QBrush with an alpha-150 fill, plus text pens and brushes. It also builds QFont(font().family(), 10) for every text. The palette is fixed per position, so all of this is repeated work. I will cache one style struct per channel position in a vector inside the class. An accessor grows the vector up to the requested position on first use and returns a reference to the entry. I am choosing a lazily grown vector over a per-call map because positions are small indices. The font does not depend on position, so I build it once per processSensorDefs call and pass it in. It stays per call because font() could change between ticks.

Edge cases: the cache has to fill every position in the gap below the one requested. A later append can reallocate the vector, so the returned reference must not be held past the next call to the accessor. A test should check that each item's pen and brush colours still match colorOf(position), and that positions requested out of order get the right styles.